When a user picks a USB stick in the Copy window's folder browser and the stick is pulled before Copy is pressed, copying should stop cleanly. The stick's mount point stays behind as an empty folder on the disk below, and nothing should be written into that folder, nor any folder made there. The user should be told "Disk Not Ready". The chosen runs should stay selected and the Copy button stay enabled, so the user can plug the stick back in and try again. This should hold whether the stick's root or a folder on it was chosen.

Today the Copy window takes its destination from the browser's text and hands it to the copy rules. If the volume under that path goes away, the path still exists as an empty mount-point folder. A plain existence check would pass, and runs would land on the system disk. If a subfolder is missing, the "Path Not Found" question would offer to make it in the wrong place. The rules side of this probably needs to track which volume was seen when the folder was chosen and compare it at copy time. The companion rules tests exercise this through something called DestinationVolumes, with its saw and chose calls. For this file I care about the window wiring: the browser's Ok has to record the choice against the volume list as it stood, so a pull that happens after the choice is still caught.

I want a window-level test that drives the real controls rather than calling the rules directly. The bug lives in the hand-off between Browser, Copy and the volume list. Under a FakeVolumeScope I list "/" and a "stick" volume at usb, with a "runs" folder inside. Once the modal Browser is up, a zero-delay timer sets the picker to the chosen folder. It then drops the stick from the volume list, wipes usb and recreates it empty, and clicks Ok. After that, pressing But_Copy must show exactly one message, "       Disk Not Ready      ". usb must have no entries, hidden ones included. Item 0 must still be selected and But_Copy enabled.

I loop over two picks, the stick's root ("") and "/runs". A pulled root and a pulled subfolder go down different paths, because the subfolder no longer exists and could trigger the make-folder question. The answers queue holds a Yes, so if the question did appear the test would not hang. The assertion of exactly one message catches that case. I also check that Text_Destination shows usb plus the pick, so the failure can't be blamed on the browser never passing the path. Each pass cleans usb up again so the next iteration starts fresh.

The file header comment needs to mention the pulled stick. The finer timings, such as a pull while the question is on screen or between a run and its notes, belong in the rules tests, not here.